Writing the bill list to a PDF now goes through the printer drawing code with Qt's PDF writer. That writer reports no failures of its own, so the code can only guess that a file is whole by looking for its end marker. The file also carries no author. In the print dialog, "Print to file" takes the same painter route.

We want the list as a PDF whose structure other readers accept and whose text they read back as written. That covers accents, "€", dashes and PDF's special characters, with one line per bill across numbered landscape pages. The company is recorded as the author. "Print to file" should give that same PDF, written whole or not at all.

Today `ListPrint` has two constructors. One paints on a printer the caller has set up. The other builds an `AtomicFile` and a `QPdfWriter` at 300 dpi with a title and creator, and sets it to A4 landscape with 10 mm margins. When painting can't begin, that second path records `errno` into the file. In `close` it drops the writer and reopens the temporary file. If the file is shorter than 8 bytes, or its last 8 bytes lack "%%EOF", it marks it failed, and then it commits. That check is a workaround for a writer that tells us nothing. The PDF's text also depends on how the painter embeds fonts, so what another reader extracts is not under our control. There is no author either.

I'll move the file output to its own sink, `ListPdf`, which writes the PDF directly instead of painting it. `ListPrint` is left as the printer path only. It loses `file_`, `writer_`, the `errno` handling, the `%%EOF` check and the includes for `AtomicFile`, `QFile`, `QPdfWriter` and `QPageLayout`. `QPagedPaintDevice` is included in their place. I could keep bolting metadata and checks onto `QPdfWriter`, but that keeps the guessing about failures and the font behaviour.

Both outputs still need the same column proportions. So the shares table moves out of this file's anonymous namespace into `BillListRows::kPrintShares`, next to `texts` and `rightAligned`. `begin` reads it from there.

In `CallingProgram`, `printList` has to notice when the dialog chose "Print to file": PDF output format with a non-empty output file name. It then goes to `printListToPdf`, so both entries produce the same file. `printListToPdf` fetches the author as the sender name from `LetterBuilder` for the current company. It swallows a `SuiteError` there, because the author is only a courtesy, and a lost database will surface in the print itself. The benchmark and the test switch to the new sink, passing an author.

The test should use a selection spanning several pages and read the PDF back with poppler, taking the word boxes from `pdftotext -bbox`. It should confirm that each bill sits on one line, with long names cut to their column rather than wrapped. It should also check that the pages are numbered and that the last line holds the totals. The names should include parentheses and a backslash, which need escaping in PDF strings, and letters outside Latin-1. The standard fonts probably lack those letters, so the test expects "?" for them. The author should carry both an accented and a CJK character to exercise metadata encoding.